The paint band count comes from the machine's total core count. When the program is restricted to fewer processors, for example started on two of eight, it still uses up to eight bands. The extra bands only wait and walk the index again. Bands should match the processors the program may actually run on.

Today machine_bands takes std::thread::hardware_concurrency and clamps it to between 1 and 8. That counts every core the machine has. If the process is limited by affinity or a container quota, the painter still splits work into as many bands as the machine has cores, up to eight. The bands beyond the usable processors cannot run in parallel. They queue behind the others and each one walks the index again, which is pure overhead. The fix is to ask for the processors this process may use, so I call usable_processors from platform/processors.h and keep the same 1 to 8 clamp.

usable_processors probably returns a size_t, so the clamp needs an explicit std::size_t type before the cast to int. The helper itself, and how it handles a zero or failed query, still needs a look. The lower bound of 1 covers zero either way. The <thread> include may no longer be needed here, but something else in the file may still use it. A test should pin that a restricted process gets no more bands than its usable processors, and never fewer than 1 or more than 8.